The run's signal handlers and end-request watcher should tell a process forked during a run from the run itself by the run's claim, not by a process id each of them records separately. Two user-interrupt tests set up the run's handlers directly without claiming the run, as the real main step does. Under the claim-based check, a child they fork would be taken for the run. These tests must set up the run the same way it is really set up, so they keep checking forked-child behaviour.

The guard records `runProcess = ::getpid()` before it installs its handlers, and `SignalRecord` records `endRequestsProcess` in the same way. Each compares these against `getpid()` to spot a forked copy, which means three places keep their own copy of one fact. `RunClaim` already stores the holder's process in `gHolderProcess`. So I am dropping those copies and adding `RunClaim::inForkedCopy()`, which is true only when the run is held and the current pid differs from the holder's. `requestEnd`, `~EndRequestWatcher` and the guard's handlers then all ask it. Because `gHolderProcess` is read from signal handlers, its lock-free static_assert moves to where it is declared. `endRequestsStopped` now starts at 1, so requests are refused until `acceptEndRequests` runs.

This only works while the run is claimed. With nothing claimed, `inForkedCopy` returns false, so a child forked by a test that only builds a `SignalHandlerGuard` would act as the run. `ASignalToAProcessForkedDuringTheRunActsAsWithoutTheLibrary` and the disposition test after it need to claim the run, as the main step does, before they create handlers. I am adding a small RAII `ClaimedRun` that expects `RunClaim::claim()` to return `TAKEN` and calls `giveUp` on destruction. It is declared before the guards, so it is destroyed after them. The tests should still pin down that a signal in the child falls through to the disposition from before the run. Other tests that build guards probably need the same check.